Several command entry points (Extra Precomp, Extra Decomp, trail delete and refresh, path hide and reveal, select paths, layer divide) wrap their action in fTryCatch under an undo name. They then rethrow whatever code it reports and return success. The actions are declared to return an error code, but every exit returns success, and real failures travel as exceptions. The signatures misstate the contract. Each entry point should hand the host the code fTryCatch produces instead of throwing it again after the guarded region.

Today fExPreComp calls fTryCatch with the undo name "SV_Extra_Precomp" and fExPreCompAc, passes the result to fThrowIf, and then returns A_Err_NONE. fExPreCompAc itself returns A_Err, but every path ends in A_Err_NONE: the early exits when fGetExCmp fails, when nothing is selected, when dts is empty, and the tail after the precomps are filed into a folder. Its failures already surface through fThrowIf inside the body. So the A_Err return carries no information. The outer fThrowIf then rethrows a code that fTryCatch has already caught and reported, and that throw happens outside the guarded region. fExDeComp has the same wrapper shape.

I want each entry point to return fTryCatch's result directly. Actions whose only result is "done" become void, and their early exits become plain returns. I prefer this to keeping A_Err and returning real codes, because the bodies signal errors by throwing and mixing both channels is what caused the confusion. The same reshaping applies to fExTrailDelAc, fExTrailRefreshMotionAc, fUiSelectPathsAc, fShpDivideAc, fPathHideAc and fPathRevealAc. fRunPathVtxCmd now returns fTryCatch's code too, and it and fGetPathVtxSel gain [[nodiscard]].

fTryCatch has to accept a void callable. If it is templated on the action's return type, that still needs a look, along with any header declarations of these action functions. fExDeCompAc still returns A_Err for now; I need to decide whether it follows the same pattern, since its body is outside this edit. A test should confirm that a failure inside an action reaches the host as fTryCatch's code from the entry point, not as a second exception. It should also confirm that the early exits, with no selection or empty data, still return A_Err_NONE and leave no undo side effects.